Several of the data module's small lookup helpers hide database errors. LookUp, UnitName and UnitIndex return an empty string when the query fails. IsMember returns false. MatchNameList quietly skips any name whose query fails. A broken connection or bad query therefore looks just like "no such unit", "not a member" or "name not found", and callers go on with wrong data: they build search clauses, fill in post unit text and apply categories. I want these helpers to report a failed query as an error that callers can pass up or show. A genuine "nothing found" should still give an empty or false answer.

Today these helpers turn a failed query into an ordinary value. LookUp and UnitIndex run db_.scalar and return displayText of the value or an empty QString. UnitName runs db_.query and returns {} whether the result is missing or simply has no rows. IsMember prepares a statement and returns whether the first step yields a row, so a failed prepare reads as "not a member". MatchNameList continues past any name whose query fails. Each of these mixes "the database said no" with "the database could not answer". Neighbouring helpers such as CadreName, OrganisationName, UnitLevel and CadreCount already return Result, so these are the odd ones out.

The fix is to make each one return Result<QString> or Result<bool>, following the pattern those neighbours already use. When scalar fails, I pass on v.failure(). When query returns nothing, I build Failure{{}, db_.lastError()}, as the query-based code does elsewhere. For UnitName I must keep two cases apart that are currently merged. A missing result is a failure. An empty row set is still a successful empty string, and the header comment should say so. For IsMember I switch from prepare/step to scalar on CnID. A missing row should come back as an invalid QVariant, so isValid() gives the membership answer and a scalar error becomes a failure. This assumes scalar returns an invalid QVariant for zero rows, which the existing tests for absent units should confirm. In MatchNameList, a failed lookup for one name now aborts the whole match instead of shrinking the list without notice. A partial list fed into "xm in (...)" would quietly narrow a search, and that is worse than an error.

The callers must follow. planSearchClause now returns Result<QString> and passes on a MatchNameList failure. Its plain returns need an explicit QString so they convert into the Result. TQueryRmForm::accept shows the failure and does not close the dialog. applyCategory and transferMember return the failure from UnitName before using it. The TPlzwSetForm constructor cannot propagate, so it uses app::valueOrShown for the line edit. Other callers of LookUp, UnitIndex and IsMember may exist in code I haven't checked yet. The compiler will flag each one, and each needs the same decision: propagate the failure or show it.

Edge cases: a unit ID with no row must still give an empty name and no error. A lookup value containing quotes still goes through sql::quoted. A membership check for a cadre and unit pair that has no row must give false, not a failure.

The existing tests should keep their expectations by unwrapping with .value(). That covers LookUp with quoted values, unit name/level/index including absent units, IsMember for each pairing of cadre and unit, and the name-list cases. The test helper that builds post unit text unwraps UnitName the same way. A further test that forces a query error and checks that a failure comes back, rather than an empty value, would be a worthwhile addition.